The service registry handles etcd authentication problems badly. When a token expires under an open watch, the watch reopens with the dead token. One fresh login fixes it, but the event is still reported as an ERROR. When etcd actually refuses the login, for example because the password changed, the registry asks again at a steady short pace. That hammers etcd with expensive logins and floods the log. Quiet token renewals should stay quiet, however often they repeat. Real login refusals should stay ERRORs and be retried after pauses that grow, restarting from the first pause once the watch is back.

Today the registry's retry timing is a single fixed `RetryPause`, which the tests set to 50ms. Whatever fails, a read or a reopened watch, the registry waits that same pause and tries again. With authentication on, each try that meets an expired or refused token leads to a new login. In etcd every login is a bcrypt hash, so a steady retry against a store that keeps refusing is costly for the server and noisy in our log. The expired-token case is separate: the client's own single re-login probably mends it, yet the registry seems to count the watch's end as a failure and log it at ERROR.

I want the retry to be a backoff, configured through `RegistryOptions.Retry` as a `BackoffOptions` whose first field is the initial pause. The product values are a 1 s first pause, growth ×1.6, ±20 % jitter and a 120 s cap. The tests only lower the first pause, to 50ms or 100ms, so every place that set `RetryPause` now sets `Retry.initial`. I prefer a shared backoff type to a second fixed knob because the growth and the reset on success need to live in one place. A separate "auth pause" would leave the steady hammering in every other failure path. The backoff has to reset once the watch is in place again, or a later refusal would start from wherever the last run of pauses stopped.

For logging, I distinguish a watch that ended because its token expired and was mended by one login from a login that etcd refuses. The first must produce no ERROR, however many times in a row it happens on a quiet registry with no changes in between. The second must produce the "watch of service core ended: … authentication failed" ERROR, or the "read of service core failed" ERROR when the first read fails.

Testing needs real faults. I use an etcd with auth on and a short token TTL (2 s) with simple tokens. etcd logs "deleted a simple token" with the user name at INFO, so I can count how many of app's tokens have ended. A TCP gate between client and etcd lets me cut the connection so the watch reopens with the stale token. To count logins I read `grpc_server_started_total{grpc_method="Authenticate"}` from etcd's /metrics port, which needs `metricsPort()` on the test server. `ChangePassword` and `LogLines` are also needed there.

The first test loops over three losses. Each time it waits for one more app token to end, then cuts the gate. A later Put must still arrive, a fourth token must end (proving the third loss was mended by a login), and there must be no ERROR since the mark. After that it changes the password and cuts the gate, and the refusal must show up as an ERROR.

The second test changes the password before the watch starts, so the first read fails. With pauses of 100, 160 and 256 ms and growing, 5 s leaves room for only about 8 logins including jitter. So I assert there are never more than 10, at least 3, and at least three read-failed ERRORs. Once the password is restored, the watch delivers "a" and then "b". I then refuse again and cut the gate, and expect four logins within 5 s. That only holds if the pauses restart from 100 ms rather than from about 7 s.